The simulated port list is about to gain ports at runtime, because the demo can pull a cable and plug it back in under a new name. Another thread may be listing or searching the ports while that happens. The list needs to stay consistent during concurrent add, find and enumerate calls, so callers never read a vector that is being changed.

At present, CSimPortList::AddPort appends to m_ports with no lock. Find and CandidatePorts iterate over m_ports, also without a lock. Until now the list was probably filled once at setup, so this was harmless. Now a plug-back adds a port such as "SIM2" while the UI or a connection thread may be calling CandidatePorts, and emplace_back can reallocate under a running iteration. I'll give the class a mutable std::mutex, since Find is const, and take it in AddPort, Find and CandidatePorts.

CandidatePorts calls Find for each entry. With a plain std::mutex that would self-deadlock. A recursive mutex would avoid that, but I prefer to split out a private FindLocked that assumes the lock is held. Find locks and delegates to it, and CandidatePorts calls it directly.

FindLocked still calls bus->AdvanceTo while the list lock is held. That looks fine because the bus uses its own mutex, but the lock order is worth checking. A test should add ports from one thread while another repeatedly calls CandidatePorts.